The reverb's decay time, high-frequency decay ratio and low-cut corner are computed with double-precision exponentials. The delay's colour corner is already computed in single precision, and the reverb should match: these three parameter curves should be single-precision exponentials. Only the low cut's prewarping should stay in double. Without this, the reverb's coefficients differ in the last bits for many knob positions. A test should pin the exact values so this can't drift unnoticed.

Today FxReverb::ProcessParam computes decayTime as 0.5 * exp(2.9957323 * v) in double and casts to float. hfDecayRatio is built the same way from 0.15 and 1.89712. The low-cut fc is also a double exponential fed straight into the atan prewarp. The intended arithmetic is a float exponential throughout, with the prewarp still in double. The delay's colour test states that arithmetic and asserts its coefficients to the bit. The double forms round differently in the last bits for values such as decay 0.58 and 0.9, or damping 0.3 and 0.7. The existing range checks use tolerances loose enough to hide that. I'll change the three expressions to float constants and float std::exp. fc becomes a float that is widened to double only inside the atan. T and the coefficient divisions stay as they are. While editing, I'm also dropping the local clampUnit and flushTiny in favour of the shared ValueLimits helpers, unitRange and flushTiny. The clamp is probably meant to behave the same, NaN included, but that needs a check.

The test should use ASSERT_EQ, not a near-match, because the whole point is the last bit. It should cover both 44.1 kHz and 96 kHz, since the prewarp depends on fs. It should step through all 129 grid values i/128 plus the values known to differ, and check decayTime, hfDecayRatio and both lowCutCoef entries against the float formula.